During a run, the updater reads its configuration and the installed manifest by path, and it reads them more than once. Updater.ini is opened by path. info.ini is checked and loaded by path each time the manifests are loaded. The downloaded manifest is parsed again every time. A run should take its view of these files once, through the folder it opened, so every step works from the same contents.

Right now `readConfiguration` runs before `root()` opens the folder. It builds a path to Updater.ini and calls `modINI::GetINI` on that path for WebSite and Connections. `LoadManifests` re-parses `m_manifestBytes` on every call. It also tests info.ini with `gamefolder::plainFileExists` and then uses `Manifest::load` on the path. That means a file can change between the check and the read, and between one step and the next. The header only pulls in ManifestEntry.h. I want the parsed remote manifest kept in `m_remote`. I also want a lazily filled installed-manifest record that holds both the raw bytes, for the signature judgement, and their parse, so a single read serves both uses.

Both caches have to be reset at the start of `UpdateRun`. `readConfiguration` moves after `root()` so it can read Updater.ini through `profile::readFile` on the folder's handle, with a size cap. While it is there it also picks up PublicKey into `m_publicKeys`. The installed manifest is read only when info.ini is a plain file, and it must not be read until after the recovery step. If info.ini is missing, the parse is empty and the installed entries pair up blank. A test should check that a single run reads consistent data and that every step sees the same manifest.